Our test helpers only build records whose stimuli rows and summary rows (lines 13 to 16) are not known to match. To test the path where a record's summary is consistent with its data, tests need a fixed record whose summaries really do agree with the stimuli, and whose expected values are documented.

Today the test-support helpers offer StandardRecordLines and RecordOf(code, stimuli). RecordOf fills stimuli rows with answers that are right and wrong in a fixed pattern, and I don't think either helper makes lines 13 to 16 match those rows. That probably leaves the "summary agrees" case without a ready-made fixture. I'll add a third helper rather than change RecordOf, because existing tests depend on its output. It builds four stimuli through RecordLines and then overwrites lines 13 to 16 with hand-computed summaries. The fixed totals 105, " 92", 107 and 117 include a space-padded value.

The header comment has to record the intended numbers, so a reader can check them without re-deriving anything. The means are 0.8, 0.6, 1.0 and 1.1. Subtest 2 has no spread. Wrong answers fall in subtests 1, 3 and 4. There is a deliberate mix of SD conventions: subtests 1 and 4 print the sample SD (0.26), subtest 3 prints the population SD (0.22), and subtest 2 prints 0 for both. Tests using this fixture should show that whatever consumes it accepts either convention and handles a zero SD. They should also pin down that no disagreement is reported for this record.